The MIDI message editor can only open and save plain ".txt" files of hexadecimal message text. Users who have system exclusive dumps as ".syx" files must convert them by hand before they can look at or send them. Likewise, a message written in the editor cannot be saved as a ".syx" file for other tools. The editor should open ".syx" files as readable hex text. It should save its text to ".syx" as the raw bytes, and should report clearly why this fails when the text does not convert. Dropping a ".syx" file onto the workspace or onto an editor should work just as dropping a text file does.

Today `openMenuSelected` and `saveMenuSelected` pass `TextFileFilterText` to the file dialogs, so only ".txt" files are offered. `loadTextFile` calls `Utility::loadAtTextFileName` and shows `FileOpenFailedMessage` on any failure. `saveTextFile` writes `m_textView->toPlainText()` straight through `Utility::saveAtTextFileName` and shows `FileSaveFailedMessage` if that fails. There is no path for binary files. The workspace drop handler and `MidiEditTextView::droppedTextFile` also accept only the text suffix for message files.

For reading, I want one function that every entry point shares. The menu open, the drop onto the MDI area and the drop onto an editor should all behave the same. That function takes a path and returns the text, or a failure message when it cannot. I'll make it a static `readMessageFile` on the view so the sub-window manager can call it without an instance. A ".txt" path keeps the old behaviour and the old message. A ".syx" path goes through `SysExFile::load`, which tells apart a file that loads, one that is too large and one that cannot be read. A file that is too large gets its own message, because the generic "open failed" would confuse a user whose file exists and is readable. After loading, `SysExFile::formatAsText` turns the bytes into editor text. The drop test expects each F0…F7 message on its own line, which is probably what that formatter produces. `loadTextFile` then only shows whatever failure text comes back.

Saving is where the choice matters. A ".syx" file has to hold the bytes the text stands for, not the text itself. The existing `cleanMessageText` plus `convertHexStringToHexNumber` pair cleans first, so it loses track of where a bad character sat in the text the user typed. Instead I'm adding `MessageTextSyntax::convertMessageText`, which cleans and converts in one pass. It reports the line and column counted from 1, plus the offending character. The save error can then say "Line %1, column %2: "%3" is not a hexadecimal digit." after the usual save-failed message. It drops spaces, commas, tabs and `//` comments and tracks line feeds. A lone last digit is ignored, as a transmission ignores it.

One edge case is a text that does not convert. In that case nothing may be written at all, so an existing ".syx" is never replaced by a partial one. That is why the file is only written after conversion has fully succeeded, and why the function clears `bytes` on error. An empty or comment-only text converts to zero bytes. Whether saving an empty file is acceptable is a question for `SysExFile::save`; I'll leave it. For ".txt" the save stays exactly as before. `saveTextFile` still returns whether it saved, and the error box appears only when it did not.

Elsewhere, both dialogs switch to a new `MessageFileFilterText` that offers both kinds of file. `SubWindowManager::handleMdiAreaDragEvent` must accept `SysExFile::isSysExFile(path)`. It should also route every non-project file through `readMessageFile`, since acceptance already limits what gets there. `droppedTextFile` must let ".syx" through as well. The new strings belong in the shared constants.

Tests should cover several cases. A dropped ".syx" with two messages should open a second editor with "F0 7E 7F 06 01 F7\nF0 01 F7\n". `convertMessageText` should give the right bytes across comments and separators, and the right line, column and character for a stray letter. Saving bad text to an existing ".syx" should leave that file unchanged. A file that is too large should show its own message.